Applying the target profile overwrites fun.cfg in place by copying the profile file straight over it. If that copy fails partway, or the program is killed during it, the user's key configuration can be left truncated or lost. Applying a profile should leave either the old fun.cfg or the complete new one.

Right now ApplyTargetProfile flushes the cached fun.cfg and then calls CopyFileW with the profile path as source and fun.cfg as destination, overwriting it in place. It records the result in applied.copy and flushes again. A copy straight onto the live file has no fallback if it stops partway. IniFile already writes a copy beside the file and moves it over, and WriteIniAllOrNothing does the same. Profile saving needs the same treatment. So I'm moving that pattern into one shared helper, ReplaceWithCopyOf(destination, source), built on FileReplacement and returning a FileResult, and calling it here.

Both flushes stay around the replacement, since the cached copy must not outlive the old file. The invalid-name branch keeps returning ERROR_INVALID_NAME. The reported error can change: a held destination probably fails at the move step rather than at the copy. Tests should check that the error still comes through, that fun.cfg is unchanged after a failure, and that no ".new" file is left beside it.